The live viewer still drives the processing core through process-wide globals. It keeps its own static surface buffer and has to point the core's display-surface pointer at it in main. It writes the frame geometry into a global, and it reads and sets the processing mode through globals too. All state for one stream is scattered and shared, so only one stream can exist per process, and start-up order matters. The viewer should own one self-contained stream with a 1280x1280 capacity and keep behaving exactly as it does now.

Today the viewer declares a 64-byte-aligned static `Surface` of `kSurfaceBytes` and sets `DisplaySurface = Surface` early in `main`, before the signal handlers are installed. After that it talks to the core only through free functions and globals. `onNewSize` assigns `FrameGeometry = {width, height}`. `composeResult` reads rows with `surfaceRow(row, height)`. `choose` calls `selectProcessingMode`. `newReference`, `syncTrackbar`, `handleKey` and `updateTitles` all read the global `ProcessingMode`. The loop calls `applyModeSwitches(schedule_, n)` and `processFrame(data, size)`. Everything works, but it only works because there is exactly one implicit stream, and the kernel table and cache size are picked by static initialisers.

The core is becoming an object that carries its own mode, geometry, surface and kernel table. Kernel choice becomes a function that a core's constructor can call, and the cache size becomes a lazily computed function-local static. So the viewer has to stop touching globals and hold one stream value of its own. I'll make it a namespace-scope `ViewerCore` built with capacity `{kMaxSide, kMaxSide}`, the same 1280x1280 the Windows program uses, so a camera or file that changes size mid-run still fits. The existing oversize check in `onNewSize` still runs `showOversize` and returns before any geometry is set, so nothing bigger than that capacity reaches the core.

I need to decide who owns the pixels. The web build must keep its static `Surface`, because the page reads that memory directly, so it builds its core with the lent-surface option and lends the buffer. The viewer has no such need, because it copies out of the surface in `composeResult` anyway. So I'll let its core own its surface, using the default form of the constructor. That lets me drop the viewer's static array and the `DisplaySurface` assignment in `main` entirely, instead of porting them to a lend call. I should still check that an owned surface keeps the alignment the kernels expect, as the old `alignas(64)` buffer did.

Every call site moves over mechanically. Geometry goes through `setFrameGeometry(ViewerCore, width, height)`. `surfaceRow`, `selectProcessingMode`, `applyModeSwitches` and `processFrame` take the core as their first argument. Reads of the mode become `ViewerCore.ProcessingMode`. The checks in `newReference` for `kModeSimpleDiff` and `kModeDiff` keep the same logic. So does the three-way title branch in `updateTitles`: a positive position, position zero, or a mode that selects nothing.

One thing to watch is initialisation order. `ViewerCore` is a namespace-scope object, so its constructor runs during static initialisation. That is probably fine now that the kernel choice and the last-level cache size sit behind functions rather than global initialisers, since a function-local static is built on first use. I should still confirm that the constructor depends on no other translation unit's globals. The `PIXELWELL_SCALAR` and `PIXELWELL_KERNELS` environment caps are read when the core is built, which is at program start, as before.

For tests, I want the viewer's output for a recorded schedule of mode switches to come out byte-identical to the global-state version, including across a size change inside the 1280x1280 capacity. A core-level test should process the same frames through two separate cores set to different modes and confirm that neither disturbs the other's surface or mode. Otherwise the refactor hasn't actually removed the shared state. It's also worth checking that the oversize path still leaves the core's geometry and surface untouched.